The default window frame draws its own border and caption, but scroll bars and the menu band belong to a different layer. That layer has no way to paint them in the non-client area, to react when they are clicked or to their system commands, or to drop per-window state when the window goes away. The frame should give that layer those openings without taking on its work.

Today PaintFrame draws the frame, fills the scroll backgrounds and the size box, and then restores the DC. Nothing else gets a chance to draw on the non-client area. DefProc routes only HTSYSMENU clicks to SC_MOUSEMENU, and its WM_SYSCOMMAND switch drops the menu and scroll commands through its default case. The owning layer lives elsewhere, so the window core should not depend on it. I am adding one process-wide set of callbacks, one each for paint, press, system command and destroyed. The owning layer sets them, and the core checks each one before calling it. I keep the set behind a heap-allocated function-local static so that it cannot hit static-destruction-order problems.

The paint callback runs inside PaintFrame before RestoreDC, so it still gets the clipped DC. The press callback runs before the HTSYSMENU fallback. That fallback now also checks that the window still exists. The destroyed callback runs after WM_NCDESTROY. A test should show that these callbacks fire: paint when a visible window is painted, a press on the vertical scroll bar (hit 7), SC_KEYMENU, and the destroyed callback. It should then reset the set to empty.